On a fresh installation the settings still hold the sample server, and pressing Connect simply tries it. The logon fails against a server that isn't there, and nothing tells the user where the real server is entered. Instead, the status bar should say from startup that no server is set up yet. Connect should then open Tools ▸ Settings on its FTP tab without trying a logon, and leave the Connect button up. Keyboard users also need F1 for help, Ctrl+K for Connect and Ctrl+, for Settings, and no two commands may share a shortcut.

Today, when the Connect button goes down, SetConnection calls Logon straight away. It makes no check on whether the host and user name are still the sample values that a default AppSettings carries. A first-run user therefore sees a failed logon, and nothing tells them the sample was never meant to be used. I will treat the server as not set up only when both the trimmed host and the trimmed user name equal those of a default-constructed AppSettings. Comparing against the default object, rather than hard-coding "localhost" and "sample", keeps the check true if the defaults ever change. The trimming covers stray spaces typed into the fields. Any other combination is the user's own server and is still tried: "localhost" with another user, another host with "sample", and "127.0.0.1" all count as set up.

In that case the workflow sets the connect state to false, puts the no-server text in FTP panel 2 and returns a new ServerNotSetUp outcome. No message box appears and no busy history is recorded. Startup writes the same text to panel 2 once the settings are loaded, so the hint shows before anyone presses a button. The main window still has to act on ServerNotSetUp by opening frmSettings with its PageControl1 tab widget on the "FTP" page. I need to check how the settings dialog is opened today and whether a starting tab can be passed to it.

In this test file I need two new tests. The first opens the window and checks the panel 2 text. It then triggers ConnectButton, using a zero-delay QTimer to catch the modal dialog. That callback checks the dialog's object name, records the current tab's text and closes the dialog. Afterwards the test asserts that the tab was "FTP", that the button is unchecked and that no dialogs were recorded. This needs includes for QTabWidget and QTimer.

The second test covers the keys. mnuHelpContents should have F1, mnuConnectToFTP Ctrl+K and mnuSettings Ctrl+,. The test walks every QAction in the window, keyed by shortcut string, and fails with both object names when two actions share a key. This matters because Ctrl+C is already taken by mnuCustomReport, so a new binding could easily collide with it. Finally the test activates the window, sends F1 through QTest, and expects exactly one opened URL that contains the help file name. That proves the key actually reaches the help action, not just that a shortcut is set on it.